The set of files kept open between bulletins still pays for every use. Each `get` runs a `stat` on the path to notice an output that an archiver moved away. It also builds a string key for the map lookup, and it writes through a stdio stream with its own buffer. On a busy feed that files bulletin after bulletin to the same output, this overhead shows up. Keeping files open was meant to make that case cheap. It should stay correct when the file is removed or renamed, or when a directory on its path is removed, renamed or swapped (for example by a symlink switch).

Today `OpenFiles::get` looks the path up in an `unordered_map` keyed by `std::string`, so a temporary string is built from the `const char*` on every call. It then calls `stillThere`, which stats the path and compares dev and inode, and hands back a `std::FILE*` whose buffer the entry owns. The header comment calls that stat the price of noticing an output moved away. The trouble is that the price is paid even when nothing has moved, and `Product` also flushes the stream after each bulletin. There are three separate costs per use: a string allocation, a hash lookup and a stat.

I want the stat only when something on the path may have changed. So each entry gets watched by a `PathWatch`, which is probably inotify-like over the file and its directories. `poll` drains the change events and marks the matching entries `suspect`, or marks every entry when the watch reports it lost track. An entry that is watched and not suspect skips the stat. A suspect or unwatched one is checked as before; if it still matches and was suspect, it is re-added to the watch. Polling lazily at each `find` avoids a thread. I'll also keep a reusable `key_` string so the map lookup does not allocate. On top of that, a `Hint` lets a caller who files to the same path repeatedly skip the lookup entirely.

The hint holds a raw `Entry*`, so it must be void once any entry could have been freed. That is why I bump `epoch_` on every close, through a single `erase` helper and in `closeAll`, and the hint also records the set and re-checks the stored key against the path. Entries are `unique_ptr`, so rehashing does not move them. The entry keeps a pointer to its own map key, which stays valid while the node lives. `release` uses only `lookup`, without a poll or a stat, since it only clears `held`. Moving to a raw descriptor drops the `buffer` constructor argument and `<cstdio>`. Buffering moves to `Product`, which now takes a caller's buffer, writes long runs in place and flushes at `endBulletin`. `Product` includes the header directly because it now stores `Hint` members.

Tests need to switch from `FILE*` to descriptors: -1 instead of nullptr, and `write` instead of `fputs`. The removal test should cover every way the path can come to name another file. That means the file renamed or removed, a parent directory renamed or removed, and a symlinked directory re-pointed. In each case the next `get` must start a fresh file rather than append to the old inode. It is also worth checking that a hint taken before an eviction is not used after it.